When an export is killed while it replaces an existing project, the project's three files are swapped in one by one, and the gaps between those replacements are wider than they need to be. The swaps should follow each other as closely as possible, so a killed run leaves the old project or the new one.

Today ConvertFieldFile commits the observation file, then the coordinate file, then the project file, each by a rename over the old file. On POSIX, a rename that drops the old file's last link probably also frees that file's data at that moment. Freeing big old files between renames widens the window in which a kill leaves a mixed folder. If I open each old file read-only before the loop, the filesystem must keep the data until the handle closes. The freeing then happens after all three renames, when the holds leave scope at the end of the function. Adding a sync or a pause would not help, and renaming in a different order changes nothing about that cost.

I add a FileHold type next to SyncFile in platform/FileSync.h. On POSIX it opens the file with O_CLOEXEC and closes it in its destructor. If the path does not exist yet, the open fails and there is nothing to close. On Windows a file held open cannot be replaced, so there it holds nothing. The kill test should reliably reach both outcomes. So it kills at least 24 times, and keeps going up to 60 rounds while either outcome is still unseen. The delay divisor drops from 900 to 800, so the latest kills land a little after a full run.